When our message boxes come up, a screen reader finds parts with no name. The icon is announced as an unnamed graphic, and the row of buttons is announced as an unnamed panel. A blind user gets no sign of whether the box is a warning, an error, a question or information. Every part of the box should carry a spoken name: the icon should be named for its kind, and the button row should have a sensible name. The message text should still be read exactly as written.

ShowMessageBox builds a QMessageBox, sets the text of each button, then sets the default and escape buttons and shows the box. Qt's QMessageBox draws its icon in a QLabel that holds only a pixmap, so its accessible name is empty. It also puts the buttons in a QDialogButtonBox, which has no name either. A walk of the accessibility tree therefore finds nameless nodes. The text label is already named by its text, so I leave it alone.

I will name the parts after the box is built and before it is shown, by looking through the box's child widgets. Any QLabel that has a non-null pixmap and no accessible name yet gets the word for the icon. Information, Warning and Question map to their own names, and Critical is said as "Error" because that is what a user expects to hear. NoIcon gives an empty string. The empty-name check keeps any icon label that was named on purpose. Every QDialogButtonBox gets the name "Answers". Searching for children is a little fragile against Qt's internals, but it avoids subclassing or rebuilding QMessageBox. The test should show a real box for each icon kind with different button sets, walk the visible accessible nodes, and check three things: no node is nameless, there is exactly one Graphic and it carries the expected icon name, and there is exactly one StaticText whose name equals the message verbatim. The message should include angle brackets and blank lines, so the test proves the text is read as written and not as markup.